The resolution codes and the rule for which resolutions the library refuses exist in two places. This file has its own switch of dpi-to-code values and a hard-coded 2400 dpi refusal, and the scan-window code keeps a separate table. If one copy changes, the other no longer matches. Both places should use one shared definition, so the reported and refused resolutions always agree with what the scan window does.

Today `ResolutionCode` maps dpi to a code with a switch: 75→0, 150→2, 300→5, 600→7, 1200→8, 200→9, 100→10, 2400→11, and 0xFF otherwise. `Scannable` singles out 2400 by literal value and says the 1/1200-inch window is too coarse. The scan-window code keeps its own `kResolutionCodes` table and a factor-to-1200-dpi helper that yields 0 when there is no whole-number factor. That zero is the real reason 2400 fails, but this file restates it as a constant.

I want the table and the factor function to live in one shared place. `ResolutionCode` will then search `kResolutionCodes`. `Scannable` will refuse any known code whose `WindowUnitsPerPixel` is 0, rather than testing for 2400, and will build its message from the dpi with `std::to_string`. For 2400 that gives the same text as before. I compute the code once and reuse it for the unknown-resolution branch. The coarse check has to run only when the code is not 0xFF, so unknown dpi values still get the "no resolution code" message.

Tests should pin down:
- every old dpi still maps to the same code, and unlisted values give 0xFF;
- 2400 is still refused with the unchanged wording;
- 1200 and lower are still accepted.

Whatever other code used the old local helper probably needs updating too.